When a form control is looked up by name and the name or the expected type is wrong, some code quietly gets a null pointer and crashes later, far from the cause. A bad lookup should instead stop the program at once, in release builds too, with a message naming the form, the control type and the name asked for. The same lookup should also be usable from form and platform code, not only the browser.

Today the `control` helper in the platform code calls `findChild` and returns whatever it gets. If the name is misspelled, or the widget exists but has another type, the result is nullptr, and the failure only shows up when something dereferences it. `formControl` already does a checked lookup, but it lives in the browser layer, so I am moving it into forms so that any layer can use it. The helper can then call it after converting its UTF-16 name to UTF-8. The browser classes can stop looking up controls by their unclear names and use typed accessors on `MainForm`, such as `statusBar()` and `catalogPage(view)`. The check must not be an `assert`, because NDEBUG would remove it in release builds. The message has to name the requested type, since "present but wrong type" is a real case. The test should check that a present control comes back as the same pointer. It should also check that a missing name and a wrong type each die with the exact "someForm has no X named Y" text. I will use the threadsafe death-test style because Qt may have started threads.